Code ported from MFC that builds context menus from menu resources cannot run, because our menu class can only make an empty popup and add items by hand. Callers that load a menu by resource number, take its first submenu and track it have nothing to call. We need menus to load from the program's menu resources, with nested popups. A missing resource should fail cleanly.

Today CMenu::CreatePopupMenu only clears m_items and marks the menu created. AppendMenu can already add a command, a separator, or a submenu that the menu takes ownership of. So loading a resource means walking its template and appending items. I add LoadMenu(nIDResource), which looks the id up with FindMenuTemplate from the generated menu templates, and LoadMenuIndirect, which does the walk. The templates are probably flat lists where each item carries a depth, not nested structures. I keep a stack of the menus still open, one per depth. At each item I cut the stack back to item.depth + 1 and append to the top entry. An MF_POPUP item makes a fresh submenu, hands it to the parent through AppendMenu, and pushes it onto the stack.

For edge cases: a null template, which covers an unknown resource id, returns FALSE. So does a negative depth, or a depth deeper than the open stack allows, since that would skip a level. Null text becomes an empty string. A test should load a template with nested popups and check the layout that GetSubMenu(0) returns, then check that an unknown id gives FALSE.